After a read finds no unit, the settings code blanks every tab itself, using hard-coded lists of widgets and its own copy of the dash text. Each tab should blank its own values, so none keeps stale figures as the displays change.

Today ClearDisplayedValues blanks a set of labels by name: Label15–19, Label25–29 and status panels 1 and 2, which are probably the console and detector battery readouts. It also blanks dose, spectrum and settings widgets, using a literal "- - -" for the labels. The battery file already describes each battery display through TBatteryView (Charge, Temperature, Remaining, Current, Condition, Panel), and ShowBattery writes to those fields. Clearing should read the same table rather than a parallel list that can drift from it.

So I'll add a ClearBattery helper that walks the five QLabel member pointers and the Panel for one view. I'll expose a public wrapper that runs it for ConsoleView and DetectorView. The blank text comes from the shared NoValueText. Dose and spectrum get their own clear functions too, and ClearDisplayedValues just calls each one. A test should check that every battery label and both panels show the no-value text after a clear.